The options menu test hard-codes how many lines the menu has (one per control plus a fixed extra), so adding settings to the dialog, such as field of view and text size, breaks the mouse test. The test should follow whatever lines the menu actually shows.

In TheMouseChoosesTheLineUnderItAndAClickActs, the test works out where the menu ends so it can check that a point just below the last line hits nothing. Today it gets the line count as Controls::all().size() + 7. That constant duplicates the menu's layout. Each new setting row, like the field of view and text size the page now gets bounds for, makes the count wrong, and the "outside" point lands on a real line.

Instead I'll count the newlines in menu.text(nullptr), which is the text the menu itself renders. This assumes two things I need to confirm. First, that text tolerates a null key labeller. Second, that every shown line ends in '\n', so the count matches the visible lines. The existing (lines + 1) step for the gap under "Close" stays. std::count needs <algorithm>, which I should check the test includes. The test should still pin down that neither the point above the first line nor the one below the gap selects anything.